Looking up a box's slot in Form1::m_boxes quietly hands back Text4's slot when asked for Text6, the multi-line box. Only a comment says callers never do this. A wrong call should fail loudly in debug builds, and the offset arithmetic should be easier to read.

Today boxIndex puts Text1, Text2 and Text5 one after another by adding kText1Count and kText2Count. Text3 sits right after them, and Text4 one slot after Text3. Text6 shares the Text4 case, so it gets Text4's index. The only protection is a comment saying callers never ask for it. If a caller ever does, it edits the wrong widget and nothing complains. I'll add a Q_ASSERT that the kind isn't Text6 at the top of the function and reword the header comment to say the function covers single-line boxes only.

I'll keep Text6 in the switch next to Text4. A switch that covers every enum value keeps compiler warnings about missing cases working, and release builds still return a defined index. While I'm here, I'll name the start of the Text5 block and the Text3 slot as local constexpr values, so the sum isn't written out three times and the layout reads directly. The indices stay the same. The existing callers probably never pass Text6, but that still needs a look.